A skin archive placed beside the launcher can break or distort the main window. An oversized language file or common configuration, a game title carrying direction-override characters, or fonts with absurd sizes all pass straight through today. The window should keep working in each case. Files past their size bound should give way to the built-in texts and configuration, so the title, button texts and community buttons still appear. The window title should show its text without characters that reorder it. Font sizes should stay within a sane bound. We also need UI-level tests that prove this for the whole window.

The model-level pieces are being covered elsewhere. Language files and the common configuration past their byte bounds fall back to the built-in archive, font sizes in global.xml are clamped as they are parsed, and titles lose their bidi controls. This test file drives the real main window, so it is the place to check that those pieces actually reach what a player sees. Right now its only way to alter the archive is WriteContentSkin. That helper extracts the embedded archive as resources.zip, opens it with libzip, reads the single entry resources/themes/default/main/skin.xml, swaps the two CefControl lines for the carousel and news controls, and writes that one entry back.

The new tests need to edit other entries: resources/lang/en.ini, the theme's common_config.json and global.xml, sometimes two of them at once. I could copy the zip plumbing into each test, but a better approach is to generalise the helper. WriteSkinWith will take a map from entry name to an edit function. For each entry it stats, reads, edits and re-adds the content with ZIP_FL_OVERWRITE, and it closes the archive once at the end. The skin.xml rewrite becomes AddCarouselAndNews. WriteContentSkin stays as a one-line wrapper, so the existing carousel, news and hover tests keep calling it unchanged.

One subtlety is ownership. zip_source_buffer with freep set to 0 does not copy, and libzip only reads the buffers at zip_close. Every edited string must therefore stay alive and unmoved until the close. I will keep them in a vector and reserve it to the number of edits up front. Without that, a reallocation could move a string's data (short strings especially) out from under a source that was already registered. The zip_stat assertion also streams the entry name, so a typo in a path is obvious.

The first test pads en.ini with a newline, a semicolon and kMaxLanguageFileBytes of 'x'. That is a comment line, so only the size makes the file unusable. It pads common_config.json with kMaxCommonConfigBytes of trailing spaces, which keeps the JSON valid, so again only the bound rejects it. The test then expects the following:
- the window title is still "Varneth";
- the game button's text is non-empty and equals what the current language table gives for its id;
- title_main in LauncherData is non-empty and shown by titleMain;
- the community buttons run from "Forum_discord" to "FAQ".

Those values come from the built-in configuration. Seeing them proves the fallback reached the UI rather than leaving the window blank.

The second test rewrites the STRING_GAME_TITLE line to contain a right-to-left override, isolates and a right-to-left mark around "txt.exe 1 2". It expects the window title to read exactly "txt.exe 1 2". It also uses a regex to set every Font size in global.xml to 2147483647, then looks up titleMain's font through GlobalSkin().Globals() and expects its size to equal kMaxSkinFontPixels. Checking the title's own font ties the clamp to a control that is actually laid out. That in turn needs the common_config, global_skin, language_table and skin headers, plus functional, map and regex.

Both tests save a screenshot, so a reviewer can see that the fallback texts and the clamped fonts render sensibly. The find-based edit of the title line assumes the English file contains STRING_GAME_TITLE followed by a newline. That holds for the embedded archive as far as the title test's expectation goes, but it is worth keeping in mind if that file's layout changes.